The browse button on the custom-install card checks the chosen folder inside the window itself. It creates the folder if it is missing, reads the machine's volumes and the configured solid-state drives, and then decides whether to warn. That breaks once the window runs in a separate UI process. The machine and the run belong to the root process, which has to do that work and own the decision.

The wanted outcome: the window only shows the result. That means the folder to display and which advice to give, if any. Tests should be able to supply that result directly.

Today `OnClickButtonBrowse` does everything after the picker returns:
- It ignores a missing or relative path and normalises the one it gets.
- It creates the folder with `platform::EnsureUserFolder` when it is not yet a directory, and stops if that fails.
- It looks up the volume through `services_.disk_facts` or the default facts, and takes the volume's mount point as the "letter".
- If the folder is not on a USB drive and is NTFS or ReFS, it puts `chosen / "Kestrim"` into the path edit. It then shows the solid-state tip only when `preferred_ssd_letter` is set, differs from the letter, and the letter is not among `ssd_letters`.
- Otherwise it shows the removable/non-NTFS tip and leaves the edit alone.

Creating folders, reading volumes and reading the global configuration are all acts on the machine or the run. The window services are moving toward a split where, in a UI process, every such member is a record to the root process. This handler is one of the remaining places that reaches past the services. Leaving the logic here would make the UI process touch the filesystem and configuration it should not own.

I could instead pass the volume facts and SSD letters over to the window and keep the decision in the UI. That still leaves folder creation on the wrong side, and it spreads the policy across two processes. So I want one services member, `check_folder`, that takes the picked path and returns either nothing (the folder cannot be used) or a small result. The result holds the install folder to show, which advice to give, and the two strings the messages need: the chosen volume's mount point and the advised solid-state volume. The window then does only UI work. It sets the edit text when the folder is non-empty and the edit exists, and switches on the advice: no box for none, the SSD tip, or the removable tip. Both tips keep eliding their strings in the middle so a long mount point still fits the box.

Edge cases to keep:
- A relative path or a folder that cannot be created must come back as nothing, and then the window does nothing at all.
- The removable case must return an empty folder so the shown path stays as it was, matching the current behaviour.
- The NTFS case with no SSD advice still has to update the edit, so the folder and the advice are separate fields rather than one implied by the other.

The message-box lambdas capture the result by reference, as they capture locals today. That is fine as long as the box formats its text before the handler returns, which I should confirm.

Beyond this handler, the removed logic has to live in the default `check_folder` filled in by `CompleteWindowServices`, probably along with the log lines. The UI-process client also needs to forward the call to the root process. After that, this file no longer needs `<algorithm>`, the disk-choice header or the user-space header.

For tests, the window side can take a fake `check_folder`. It should cover:
- Nothing returned: no text change and no box.
- A folder with no advice: text set, no box.
- Solid-state advice: the SSD tip card.
- Removable advice with an empty folder: the removable tip, with the text unchanged.

The default implementation deserves its own tests against fake disk facts:
- USB or non-NTFS gives removable advice with an empty folder.
- NTFS on a volume that is listed as solid-state, or equal to the preferred one, gives `chosen / "Kestrim"` with no advice.
- NTFS elsewhere, with a preferred SSD set, gives solid-state advice naming both mount points.
- An empty preferred SSD never gives solid-state advice.